When the list view's monitor DPI changes, the control visibly repaints several times as header scale, font, column widths and item height are updated one after another, causing flicker. It should settle into its new scale with a single layout and repaint.

Today OnDpiChanged rescales in steps. It calls header_.SetScale, then font_.Rescale (which also changes the header height), then resizes each header column via a message to the list view, then calls SetItemHeight, and only at the end calls RedrawWindow with invalidate, erase and all-children. Each intermediate step can make the list view re-layout and paint itself, so the user sees partial states. The final RedrawWindow is right, but it comes after the damage is done.

I want to suspend painting with WM_SETREDRAW FALSE before the first step and turn it back on with TRUE just before the existing RedrawWindow. I keep that RedrawWindow because re-enabling redraw does not repaint by itself. There are no early returns between the two calls, so redraw always gets re-enabled. A test should check that after a DPI change the column widths and item height match the new scale and that the window is left with redraw turned on.